The desktop demo shows frames as fast as the machine can draw them. Every motion in a scene moves by a fixed step each frame, so the demo's speed depends on the machine: too fast on a quick one, slow on a weak one. I want frames shown at a steady 60 a second by default. The rate should be changeable through the VORN2112_FPS environment variable, where 0 means no waiting. A bad value should be reported in one line on standard error, and the demo should then fall back to 60. The capture tools should still render as fast as they can.

Today VORN2112Run prepares the scene, calls VORN2112Frame in an empty while loop until it returns false, then releases the scene. Nothing waits between frames. The scenes advance a fixed step per frame, so the frame rate is the animation speed. I could rewrite every effect to scale its motion by elapsed time. That would touch all the scenes, though, and it would make the capture tools' output depend on timing. Instead I keep the per-frame steps as they are, state in the header that they are made for a fixed rate, and pace only the desktop loop. VORN2112Frame stays untimed, so the capture tools still render flat out. The browser's refresh callback also has to wait for a frame's time, and that path still needs a look.

In VORN2112Run I start a Pace at the chosen rate and use a do/while loop. Each frame waits for its slot first, and no extra wait follows the frame that saw a quit key.

The rate comes from a new VORN2112FrameRate, declared next to VORN2112Teardown, with a new defaultRate = 60 among the constants. When the variable is unset it returns 60. A whole number from 0 to paceMaxRate (1000) is taken as given, and 0 means no waiting. Anything else produces one stderr line that names the program, the variable, the value, what it accepts and the 60 it falls back to. The edge cases are an empty string, "-1", "60.0", "fast" and an out-of-range "100000". Windows cannot hold an empty value, so the test has to skip that one there.

The test should pin down four things: the unset default, the exact warning text for each bad value, silence on stderr for "30", "0" and "1000", and unsetting the variable afterwards.